The menu and play still run their own nested loops whenever something is shown over them: the letter grid for the player's name, and the pause panel. Those loops sit beside the screen loop rather than inside it. Because of that, tests have to drive the menu's step by hand, build the grid themselves and then run it separately. I want the menu and play to run on the screen loop like any other screen. What they open should stand over them on that loop and be drawn over their last picture. When it goes, they should be told which screen it was. A window close should still reach them.

Right now `PlayScreen::frameLoop` plays frames until the run ends, and calls `pause()` whenever `playKeys.pauseAsked` is set while the run still goes on. That in turn spins on `pausePass`, which calls `shell.screens.pass(pausePanel)` until the panel is done and then acts on its choice. The menu works the same way for the name: its pass sets `nameAsked`, and the shell then makes a letter grid and runs it in a loop of its own. The pad test shows the cost. It calls `mainMenu.pass` directly, "without the shell's answer", makes the grid itself, and runs its own screen passes over it. The screen loop has no notion of a screen that supplies its own frame, reads its own input, and opens things over itself.

The approach is to give `Screen` a way to say it drives itself. For such a screen, a loop pass calls its own step. It does not pump events or draw it, because play's frame and the menu's step read the input where they always have. After a step, the loop asks the screen whether it opens something. If it does, that screen goes on top and is run like any other screen, drawn over the self-driven screen's picture. While something stands over it, the self-driven screen gets no step. Once it is done, it gets no step either, so play that ended on a menu choice plays no further frame.

`uncovered` has to carry the screen that went. Play needs to recognise its own pause panel, and the menu will probably need to tell the grid apart from other panels. The call has to come while the gone screen is still whole, because play reads `paused->choice()` from it. The existing `ProbePanel` override in the loop tests therefore changes to the new signature. I could keep play's nested pause loop and only move the grid. But then there would still be two ways of running a panel, and the pause would go on bypassing the loop's close handling.

A close while a panel stands over a self-driven screen is an awkward case. The panel is taken away, and the close is then handed to the screen beneath through `take`. That is how play ends a pause with the Close choice and re-queues a quit for its next frame. Play's `draw` is empty, since its picture comes from its frames. `frame()` no longer ends the pacer's pass, so that probably moves into the loop, and I still need to check where it lands. The pause panel moves from a member to a `unique_ptr` handed over on each pause. A fresh one is kept ready so that `pausePanel()` still reaches a panel.

Elsewhere, the menu needs the same treatment, and the shell needs a single menu-phase pass. The pad test then drives everything through that pass, expecting the grid as `screens.top()` after Y and `top()` to be null after Start. The shell's old grid loop goes away.

The new loop test should use a probe that counts its steps, records what it is handed through `take` and what it is told about in `uncovered`, and opens a supplied screen once. The checks follow from the behaviour above. A pass steps the probe once and draws nothing, and a pushed key stays waiting in `shell->input`. Once the probe opens a panel, the panel is on top, keys go to the panel, the probe takes no step, and the panel's colour shows over the probe's picture. When the panel goes, the probe hears about exactly that panel, `top()` is null and its steps resume. A quit under a panel removes the panel, hands `SDL_QUIT` to the probe, and leaves the loop closed. A finished probe makes `pass` return false without another step.